Several test files each carry their own private copy of a small helper that reads a whole file into a QByteArray and returns empty bytes when the file cannot be opened. The copies go by different names, readAll in some files and contents in others. The XLSX preview save tests also build the list of shown message texts by hand, looping over s.messages.shown. We want every test file to read file bytes through one shared helper, and to get shown message texts from one place. Then the tests read the same way everywhere, and a fix to this code only has to be made once.

In the XLSX preview save tests, a local readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The xls file tests, the batch process tests, the plain preview save tests and the xlsx writer tests each define the same function, named either readAll or contents. The XLSX fixture also has a shownTexts member that walks s.messages.shown and collects each text. Nothing is broken. The problem is duplication and inconsistent names.

I will move the byte reader into a shared test-support header, support/TestFiles.h, as orv::test::fileContents. It must keep the current behaviour exactly: an unopenable file gives an empty array. Some tests depend on that. For example, the failed-save checks compare against "old plan" and would give a misleading result if a missing file threw an error. Each test file includes the header and pulls in the name with a using-declaration, so the call sites only change the function name. I will not rename to a helper like zipEntry or change how isChartXlsx probes the archive. It still checks the PK signature on the raw bytes and then reads xl/workbook.xml and xl/sharedStrings.xml. For shownTexts, the message recorder in the shared fixture should offer a shownTexts accessor, and the fixture's method then just forwards to it. That accessor probably needs adding or checking wherever the recorder lives. In the batch test I place the using-declaration before kProgram, and other files keep their existing using-declarations next to it.

No behaviour is meant to change, so the existing tests are the check. The byte-copy comparison for the .xls filter, the "old plan" preservation when the folder is read-only, and the message count of two with the "Cannot write" report text should all still pass unchanged. It is also worth building every touched test target. That makes sure the header is on each include path and no leftover local helper clashes with the imported name.